The picture list only lets one row be selected at a time, and it records nothing about where a picture came from when it was found inside a folder the user added. So when several conversions fail, their rows cannot all be highlighted together. And a "Keep folder structure" option cannot rebuild the source folder layout under the target directory. The list should allow selecting several rows at once. It should also remember, for each picture added from a folder, the relative subfolder it was found in.

Right now TPictureListView sets SingleSelection, and AddRow(path) puts only the path text into column 0. Path(row) reads that text back. Nothing else is stored per row, and there is no way to ask for more than the one current row. With folder adding and "Keep folder structure" on the way, plus a wish to highlight every failed row after a batch, both limits get in the way.

For the subfolder I will keep the relative part ("a/b/") on the column-0 item under Qt::UserRole, named by a local constant. A hidden column would break the existing column count and the Row/Rows texts, and a parallel vector would fall out of sync whenever rows are removed or reordered. AddRow gets a defaulted subfolder argument, so current callers and the command-line path keep compiling, and it sets the role only when the subfolder is non-empty. Subfolder(row) returns an empty string both for a missing cell and for a picture added directly, which callers can treat as "top level". One open point: the TListRow overload of AddRow and the save/load list path probably drop the subfolder, and that needs a look.

Changing to ExtendedSelection also means "Remove selected" and anything else that reads the current row should use a new SelectedRows() helper. It returns the row numbers from selectionModel()->selectedRows(), sorted ascending. Callers that remove rows can then walk the list from the end. The tests should check that a subfolder passed to AddRow comes back from Subfolder, that a plain AddRow gives an empty one, and that selecting rows out of order still returns them sorted.